MakeSideBounds runs on a hot search path. Almost every call hits the cheap case, where the segment lies inside the precomputed box and the box's own bounds are reused. Even so, the function carries the full model computation inline for the rare out-of-box case, which bloats every place it is expanded into. The common path should stay small and cheap. Results must not change.

Today MakeSideBounds takes |c|. When a box is given and the segment fits inside it (mm <= box->box[I] and ca <= box->box[1 - I]), it returns the box's side bounds, or null if that side is not ok. Otherwise it checks that ca is finite and then calls FinishSideBounds over ModelBounds<I>(dist, mm, ca), writing into *scratch. That fallback expands a templated model evaluation right into the function. Since MakeSideBounds is small and called often, inlining it pulls the heavy code into callers too, even though the fallback is rarely taken. I plan to move the fallback, including the infinite-ca check, into a separate template on I and Dist marked COLLINEAR_SEARCH_NOINLINE, and have MakeSideBounds tail-call it.

I am adding an include of calc_distortion_portable.h, probably for that macro; I still need to check that it really defines it for every compiler we build with. The only thing that changes is where the out-of-box code lives. The infinite or NaN ca case must still return null, and the box's not-ok case must still return null. A test should compare MakeSideBounds results for segments inside and outside a box, with no box at all, with infinite c, and with a box whose side is not ok, against the model computed directly.